In the location selector's drop-down menu, a long file name is shortened in the middle and drawn as a custom item. That item comes out a different height from the plain entries around it, so the list looks uneven. Elided entries should be exactly as tall as the others.

Right now ElidedNameItem::getIdealSize asks the look and feel for its ideal popup item size and passes 0 as the standard height. That means the look and feel's own default height applies. The combo box, though, gives its menu's ordinary items the height of its text, so the custom item ends up out of step with its neighbours. Working out the height inside the item won't do, because the item has no knowledge of the combo box. So the constructor should take a standardHeight, store it, and hand it to getIdealPopupMenuItemSize. A value of 0 keeps the current behaviour.

The height itself is known to LocationSelector. It can find the combo box's Label child and take that label's height. If there is no label, it returns 0, which falls back to the look and feel's default. addFileItem then passes this value through, and the matching declaration goes in the header. A test should check that an elided item and a plain item in the same menu report the same ideal height.